The app's main window shows no application icon in task lists and window switchers, even when run from the build tree with nothing installed. Each picture the window offers should be the application's own icon at that size. End-to-end tests need a way to read those pictures from a window, so they can confirm it.

This header declares small X helpers for end-to-end tests. It can already read a window's size, its WM_NORMAL_HINTS min/max and the colour at a point. It has nothing for _NET_WM_ICON, so a test cannot check what icon a switcher would show. I'll add a windowIcons query that returns the pictures in the window's order, each as width, height and non-premultiplied 0xAARRGGBB pixels row by row. It returns an empty vector when the window offers none. I'm using unsigned long for the pixels because Xlib hands format-32 data back as longs, whatever their width.

The implementation has to walk width/height/pixels triples and stop on a zero-sized entry or one that runs past the data. The app side is separate work: it adds the resources' icon folder to the icon theme search path and sets the default icon name. The test then loads each matching hicolor PNG from the build tree and compares channels. It counts colour only where alpha is nonzero, and it also requires that at least one size was actually compared.